When a stream server echoes the ticket's token back to the client, the token can end up in what the client shows. This happens with a Close frame's reason, a refused upgrade, or an odd subprotocol. It can appear both as the raw token and in its form-encoded URL form. Every server-supplied text from the stream connection should show the token redacted instead.

Right now the session loop's open_transport passes only the executor, target, client string, deadline, waker and link number to connect_transport. The transport therefore has no idea which values must not appear. When the server sends a Close reason, the reader task concatenates it verbatim. Upgrade refusals and the "websocket subprotocol" error put the server's words into the StreamError text unfiltered. The refusal body is already dropped, but those other paths still leak.

My fix is to have the session pass the ticket's token, taken from the api::StreamTicket in outcome, into open_transport. There I turn it into api::Secrets via ticket_secrets. That covers the raw token and its form-encoded form, since the URL carries it encoded. Building the secrets at the session boundary, rather than scrubbing texts afterwards in the session, keeps the redaction next to where the server's text is formatted. connect_transport's signature changes, so the CLI-style test helper has to pass ticket_secrets(token) too. Tests should use a token with '+', space and '&'. They should pin that a Close reason reads "token <redacted> (<redacted>) expired" and that an echoed encoded subprotocol shows as "<redacted>".